The regulator panel gives no way to see why the regulator acts as it does. The panel menu cannot open the trend, event log or reasoning for one unit. The trend and log windows cannot export their contents. Operators and trainers need a window that breaks a regulator step into its terms, with an outcome in plain words, plus menu entries and export buttons. All of these must speak German, English and Spanish like the rest of the program. Right now string group 15 has no texts at all, so these windows would have no labels.

Today GetString picks a language row from one table per group. Group 17 reads kExerciseTexts through findTextRow with a base of 8000. There is no case for group 15, so a lookup there drops into the default branch and comes back with no text. The new regulator reasoning window, the panel menu entries and the export buttons all need strings, and group 15 is the free group for them. Every group in this file follows the same pattern: one constexpr table of Field<N> rows with three languages each, numbered from a fixed base, which is 8000 for groups 11 to 18. I'll add one more table and one more case, so the numbers behave like those in the other groups.

I need 41 rows, ids 8000 to 8040. The first five are the menu item and window title, then the three panel entries for trend, events and reasoning. Next come the term labels, which follow the fields a step records: measured voltage, setpoint, band, deviation, current influence, LDC, parallel program, effective deviation, progress and next command, and command pause. Then the formatted values, the outcome sentences, the raise and lower words, help, the export labels, the file-type filters, the error box, the unit label and the countdown. The outcome sentences map onto the step outcomes (no step yet, Slave, "d I" switched, inside the band, manual, integrating, command), plus one for a request held after a command. Putting the whole feature in one group keeps it apart from the recorder texts in group 14.

I'll use a width of 60. The longest rows, the held-request sentence and the file error with its %s, seem to fit, but Field<60> should reject anything longer when it compiles, so the build will catch a long row. Other widths would waste space or run short.

The format strings need care. Every language must keep the same specifiers in the same order: %+.2f for bands, %.1f then %d for the raise and lower lines, %.1f for time left and the countdown, and %s in the error. The caller passes one argument list whatever the language, so a swap in one language would print nonsense or worse. Every character must be one that Windows-1252 can hold, because the string test decodes UTF-8 and rejects anything else. The ±, the umlauts and the Spanish accents are all fine. The menu item keeps its & accelerator in all three languages. I'll keep "LDC" untranslated in brackets, as it is a fixed abbreviation.

Elsewhere, the group-shape table in the string test needs an entry for group 15 covering 8000 to 8040 at width 60, so it checks each id in that range. I'll add spot checks for the first and last rows in all three languages, so an off-by-one in the table or the base shows up. The catalogue test counts every text once, in order. 41 rows times three languages adds 123, which takes the expected count from 768 to 891. The catalogue it compares against probably comes from the same tables, but I still need to check whether it is a checked-in file that must be regenerated.

Where case 15 sits in the switch does not matter, because the group number alone selects the table. I'll put it beside case 17. Ids outside 8000 to 8040 in group 15 should fail through findTextRow exactly as they do in the other groups.